When a user's record-sheet layout override file is damaged, the sheet built from it fails with an error that looks like a fault in the design being printed. Roster PDFs, single exports and the editor's sheet image should report the override file by name, so users know to fix or remove that file.

Today RosterSheetsOnLayout takes a bare uncompressed layout block. The program-data SheetLayout also returns bytes only. StoredProgramData reads the built-in PRINT or JPEG block directly, and the single-design export calls DataBlockBytes("JPEG"), so it probably never looks for an override at all. Once the layout is just a vector of bytes, the file it came from is lost. A broken background, or a label token whose row number is not a number, then surfaces as a design error. I want to pass a SheetLayoutSource instead, which holds the block plus the override file name (empty for built-in). The overload of BuildSheetImageFromLayout that takes it can rethrow such faults as a FileError naming the file.

I could catch the errors at each caller, but every caller would then need the file name, so I carry the name with the block. The roster header needs output/RecordSheet.h. The roster lambda captures the source by move. The CLI and StoredProgramData switch to CurrentSheetLayout, while MainWindow, MemoryProgramData and the test doubles switch to SheetLayoutSource. Tests should check that a damaged override, for example a bad run-length bitmap background, raises a FileError naming the file, and that the built-in layout still renders.